Parameterized tests in this file, and in many other test files, are reported only by index, such as Syntax/FormulaCompileError.IsRefusedWithoutFormula/7. When one fails, or when someone wants to run a single case with a filter, they first have to count through the value list to learn which formula or case that index means. I want every parameterized case to get a readable, stable name taken from its parameter, such as the formula text or the case description. The case values and checks stay as they are. Only the names that the test runner reports change.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a testing::Values list. GoogleTest therefore falls back to its default names, which are the position of each value in the list. The FormulaValue suites hold dozens of ValueCase entries. FormulaCompileError takes bare const char * strings, and FormulaGenerator takes GeneratorCase structs. None of these names say anything about the expression under test, even though each parameter already carries a string that describes it well.

GoogleTest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that maps TestParamInfo to a name. Writing one lambda per file would repeat the same logic many times. The same index-only problem shows up in suites built on testing::Bool, on Values of ints, and on structs with a description field, as well as in QRect-based cases. So I plan one shared generator in a support header, CaseName, which each test file includes through a relative path. This file reaches it as "../../support/CaseName.h", and deeper directories use one more "../". Each instantiation then only appends CaseName() after its value list. That keeps the change at call sites mechanical and puts the naming rules in one place.

The generator has to work with every parameter shape it meets. For the types here, those are const char *, the ValueCase and GeneratorCase structs, and elsewhere bool, int and the various *Case structs. I still need to check how it turns a struct into text, whether through PrintTo, a first field, or some other hook. GoogleTest also requires that names contain only letters, digits and underscores, and that they are unique within an instantiation. Otherwise it aborts at registration. The Syntax list makes this hard: it has "2*-3", "()", "(", ")" and ")+1", which lose almost everything once sanitized. It also has both "" and "   ", which would collapse to an empty or identical name. The ValueCase lists include "((2))" next to "2", and "2x". Cyrillic axis names and descriptions with colons appear in other files. So the generator must replace invalid characters, never return an empty name, and make collisions distinct. The simplest way is probably to keep the index in the name alongside the readable text.

The case values, expected results and error flags do not change, so what each test checks stays the same. Only the reported test names change. Any CI filters or scripts that match the old /N suffixes will need another look once the names change.

To verify, the test binary must still register every instantiation without a duplicate or invalid name error. Listing the tests should show readable names for each suite in this file, including the empty and whitespace-only Syntax inputs and the operator-only strings, and each name should be unique. A small test of the generator itself, feeding it colliding and empty inputs, would fix those rules in place.